Grid columns often come out the wrong width. The width is guessed from an average character width, so titles and values, especially ones in capitals, get cut. Nothing lets the user read a cut value or title. The columns also leave an empty strip at the right of the grid. A width the user drags a column to is lost as soon as the rows are read again. Columns should be as wide as their titles and first values need, no wider than the grid, and the last column should fill the remaining room. Dragged widths should stay, and cut text should show whole in a tooltip.

Today `layoutColumns` sets each column once, on model reset. It takes the larger of the field's `displayWidth()` and the title's character count, caps it at 40 characters, and multiplies by `fontMetrics().averageCharWidth()` plus a fixed 12 pixels. A column with no field gets 10 characters. That estimate has no link to what is actually drawn. The average character is narrower than the capitals most data here is typed in. The title is drawn in the header's font, beside a sort indicator and inside style margins. A cell style callback can change a cell's font and indent. So titles and values get cut, and nothing shows the full text. Nothing looks at the grid's own width either, so narrow columns leave an unused strip. Because every reset recomputes all the widths, a width the user dragged is overwritten the next time the dataset is read.

I want to measure, not estimate. Text widths come from `QFontMetricsF`, rounded up, because a fraction of a pixel is enough to cut a text. Cell margins follow the style's `PM_FocusFrameHMargin` and the grid line. The font and indent come from running the cell style callback for that cell. The title's need comes from a `QStyleOptionHeader` built like the header's own, with room for a sort indicator when one is shown. For every column, whether or not it has rows yet, the field gives a sample value. A decimal field gives seven whole digits and every decimal of its scale, and a date gives a late date. Text fields still use their display width, now counted in average capitals plus one, and capped at 40 characters. Decimal cells need to read alike, so the model's text for a fixed-point field without a display format shows all decimals of its scale. Sizing measures that same text.

Qt's `resizeColumnsToContents` or `ResizeToContents` mode would measure every row, and would keep asking as rows arrive. Instead I widen only for the first 30 rows of a range. That covers the rows shown at a reset, and any row whose data changes or is inserted. Widths only grow. The stored widths, before the grid's room is counted, are kept in `m_widths`. A separate pass then fits them to the viewport. Each column is capped at the viewport width, and the last visible column takes whatever room remains. This pass runs again when the viewport is resized or shown. Before the grid is visible the room counts as zero, so nothing is capped yet.

Dragged widths are kept by upper-cased field name, so they survive a reset and a column reorder. To tell a drag apart from my own `setColumnWidth` calls, I watch mouse press and release on the header viewport. A guard flag, `m_sizing`, is set while the grid sizes its own columns. A dragged column is never capped or stretched, even when it is the last one. Hidden columns are skipped throughout, and empty text adds no width. A given width still grows to fit its title. When a title wraps to two lines, the header's height changes without any width changing, so I re-run `updateGeometries` myself.

For cut text, a tooltip event over a title or a cell asks whether the text exceeds its room. If it does, the whole text shows as a hint. If the grid's own tooltip already contains that text, the grid's tooltip shows instead, as it does today.

The existing test that copies columns between grids has to change. With column 2 hidden, column 1 is now the last visible column and stretches, so the fixed 150-pixel width belongs on column 0. The second grid also needs events processed before its widths match. Further tests should check that a given width is kept, that the last column fills the grid, that a dragged width survives a reset, and that `cutText` is empty for text that fits and returns the full text when it is cut.